The print path and its drawing targets still work in twips, although everything that describes a sheet, such as origins, chord-line position, extras gaps and the scale bar, is given in millimetres. Each step therefore multiplies by twips-per-mm and squeezes the result through float. The print tests copy this with an approximate factor of 56.7 and loose tolerances, so they cannot say exactly where anything lands. I want drawing coordinates, view placements and measured extents to be plain millimetres, so that a sheet's geometry reads and tests exactly in the units the document uses.

Today the print command builds each sheet's view placement by taking millimetre values from the document and the page plan and multiplying them by platform::kTwipsPerMm. That covers the sheet origin, the chord line from the top and the chord length. It casts each result to float. DrawExtras does the same for the gap, the tick half-height, the 50 mm scale bar and the 2 mm and 10 mm offsets before the texts. ChordLineMm divides the measured extent back by the factor. The test mirrors this with its own kMm of 56.7, which is not quite 1440/25.4. That mismatch, together with the float casts, is why its checks on origins and chords use tolerances of 1e-2 and 1e-3 and not something strict.

The root cause is that twips is the wrong unit for this layer. Every number the print code reasons about starts and ends in millimetres, and twips only appear as a round trip through the drawing target. I could leave twips in place and swap the test's 56.7 for the exact factor. That would tighten the numbers a little, but the constant multiply-and-divide and the float narrowing would stay. The fix I prefer is to make the draw target, the view placement and the measured picture extent speak millimetres. The multiplications then disappear, the chord line becomes simply chordLineMm, and the placement fields probably become doubles carried straight from the core functions.

That change is wider than this test. The placement's chord field needs a millimetre name, and the request's draw callback here draws its reference line with it. The picture extent's left, top, right and bottom move to millimetres. The CLI render shift and the picture size follow, as does the pixel-limit check, which must now divide by millimetres per inch. Picture requests take a width and height in mm, so the PDF page box and the 96 dpi PNG size change slightly: 140 by 35 mm comes out as 530 by 133 pixels. The picture tests need new coordinates for their hundred-millimetre line and their measured drawing. The recording target's text advance is half an em of a 10-point font. That was 100 twips per character and is now about 1.764 mm, so the expected label position becomes five of those plus 10 mm.

For the edge cases, the scale-bar finder compares a horizontal line's length with 50 directly, at 1e-6. The bar must still sit more than the 1.5 mm tick half-height below everything drawn before it, and above 210. The printer-paper test still rejects any 10 mm stroke, since a cross's strokes are 10 mm. The text-advance comparison needs a tolerance of about 1e-4, because 1.76389 is rounded and five of them drift by roughly 1e-5.

In this file I drop kMm entirely and express every expectation in millimetres. The tiled view puts sheet n at an originX of 10 - 252n and an originY of 50, with a chord of 600. Without float casts those can be held to 1e-9. The former placement's chord line should match chordLineMm to 1e-6, and the outline's top and bottom should match to 1e-4, tighter than the old 1e-2.

The tests should pin down that millimetres pass through unchanged from the document to the target. That means exact sheet origins and chord, a 50 mm bar with its "50 mm" text 2 mm past the bar's end, the label 10 mm beyond that text's end and level with it, and no cross strokes on printer paper. Busy-state and sheet-count checks stay as they are.